Scanning a folder for inputs drops things without a word. A file named as sound that holds a picture is left out, so the user never learns why it is missing. FIFOs, devices, sockets and dangling links named as sound files get no clear reason either. Files buried deeper than a full path can name are treated as gone. Every such entry should appear in the gathered list with its reason: no sound, not a regular file, missing, or path too long. Files in reachable parts of a deep tree should still be taken normally, and an Opus file should be listed.

Today `entryKind` takes a full path. It trusts `DT_REG` and `DT_DIR` from readdir and calls `lstat` and `stat` on the path for anything else. If either call fails, it returns `Gone`, whatever the reason. So a file whose full path is longer than the system accepts looks exactly like a vanished one and quietly drops out. Candidates are also filtered through `hasRoute` when they are judged by content. A picture named `cover.wav` fails that filter and never reaches the gathered list, so the batch window cannot say why it was skipped.

The fix in the scanner works from open folder handles. `entryKind` becomes `fstatat` against the folder and the entry name, which keeps working however deep the tree goes. FIFOs, character and block devices and sockets that readdir names as such are classed as `Other` without any further call. A failed look-up counts as gone only for `ENOENT`. Other errors, such as a loop of links or no permission, fall through as a file, so the content check and the encoder can report them. `hasRoute` goes away: a file with a recognised format that is not sound is listed and then skipped. I could keep path-based `stat` and just catch `ENAMETOOLONG`, but then the deep file could never be opened or told apart, and handle-relative calls also avoid re-resolving the whole path for every entry.

The test file has to pin all of this down. I need fixtures that the current setup lacks. One is a `Mixed` folder holding a real WAV, a JPEG named `cover.wav`, a FIFO made with `mkfifo`, a link to `/dev/null` and a dangling link. Another is an `Opus` folder with a minimal Ogg Opus header. The last is a tree too deep to name: 20 levels of 250-byte folder names, about 5000 bytes, with `a.wav` at the second level and `b.wav` at the bottom. Building that tree by path would hit the same limit, so `makeDeepTree` walks down with `mkdirat` and `openat`, closing each parent handle as it goes. It writes the two files with `openat` using `O_EXCL`, and any failure makes `initTestCase` fail. Cleanup cannot rely on the temporary directory's own removal for such paths, so I run `rm -rf` on the `Deep` folder and check its exit code.

In `gathersInputs` the reason column gains "not regular" for `NotRegularFile` and "path too long" for `PathTooLong`. It also gains "no sound" for an input whose detected format is not a sound kind according to `isSound`. The skip-reason checks come first, so a file skipped for its name or path is never read as "no sound".

The expected outcomes are as follows. Scanning `Mixed` lists all five names: `a.wav` plain, `cover.wav` as no sound, the FIFO and the device link as not regular, and the dangling link as missing. It reports no empty folder. Naming the FIFO and the device link directly gives the same reasons, which checks the explicit-name path as well as the listing path. Scanning `Deep` lists the near file normally and the far one as path too long. Naming the far path directly must also give path too long rather than missing.

In `listsByInputType`, a row for input type 5 on the `Opus` folder should list `n.opus`. Input type 5 already has a "missing folder" row, and this new row is named "WAV PCM: Opus", so type 5 is probably the one that judges by content and takes every kind with a route. Whether Opus gets a route is still worth a look in the format code. The other tests already reflect the new behaviour: the picture named `disc/cover.mp3` is now expected among the batch rows, to be skipped there with its reason.